The headless backend's recordings only ever grow: every status item ever made, its journal and its log are kept. A long test run needs a way to clear all of this. Items still on the bar must keep working, and numbers must never be given to two items.

Today statusItemWithLength numbers each new item as the size of items_ plus one. That only works because items_ never shrinks, since allItems keeps removed items too. I want Backend::forgetRecordings to drop items that are already removed from the bar. Once some are erased, size-based numbering would give a new item a number that an earlier item already had. The journal lines say "-> item N", so a reused number would make the journal ambiguous. So I keep a separate counter, made_, that only goes up, and I erase removed items with std::erase_if on isRemoved. Reusing the old numbers after a clear would be simpler, but it would break anything that compares numbers across a forget.

HotKeys has the same size-plus-one numbering for registrations, and it gets the same counter plus a forgetPast. The header needs the counter and the new method. Tests should pin a few things. An item made after a forget gets the next number, not a reused one. Items still on the bar survive the forget and keep their order by priority. allItems no longer lists the removed ones.